The updater needs to fetch files that the server may simply not publish. Today any download that the server answers with 404 or 410 counts as a failure: it is retried and then raised as an error, so an absent optional file aborts the whole update. I want a way to ask for such a file and be told plainly that it is not there. No ".part" file should be left behind and the destination should be untouched. Every other kind of failure must still raise as before.

Right now `downloadFile` writes into `destination` plus ".part" and loops over attempts. When a resumed attempt has its range refused, it drops the partial file and starts over. Any other result that is not `CURLE_OK` bumps `attempts` and goes down the retry path. An HTTP error status, including 404, comes back as `CURLE_HTTP_RETURNED_ERROR`, so it is treated like a flaky network. It burns retries and probably ends in an exception. The caller cannot tell "the file does not exist" apart from a real failure, and catching the exception would not fix that.

I'll move the body into a `download` function in an anonymous namespace with a `mayBeAbsent` flag. It returns false when the flag is set, the result is `CURLE_HTTP_RETURNED_ERROR`, and the status is exactly 404 or 410. In that case it removes the partial file first and returns before any retry. It returns true after the final rename.

`downloadFile` keeps its signature and passes false, so its behaviour is unchanged. The new `downloadFileIfPresent` passes true and has no progress, cancel or retry callbacks. The check goes after the range-refused restart, so a refused resume still starts over rather than being read as absence. Other statuses such as 403 or 500 stay on the normal failure path. The header comment, and the mirror-aware fetch wrapper that removes a stale destination on absence, go with this.

Tests should pin down four things. A 404 and a 410 each return false with no ".part" file and the destination untouched. A 200 returns true and writes the file. A 500 still raises after its retries. Plain `downloadFile` still raises on a 404.